Adding a test set file to the one already open can produce a list that, once saved, is too big for the program to load again. When an add would go past the row or size limits a test set file may hold, it should be refused with a message, and the open test set left as it was.

Today LoadTestSet with add set reads the file, reserves room for the combined rows, and appends. The only guard is the bad_alloc catch. A single file is probably held to kMaxTestSetRows and kMaxFileBytes when it is read, but two files under the limits can still add up to more than that. Saving the result would then write a file the loader rejects. The check belongs after the load and the reserve, before anything is appended. That way a refused add changes nothing, including the modified flag. Counting rows is exact. For bytes I estimate each row as its text plus four bytes for quotes and line end, which is an upper bound and errs toward refusing. I refuse the whole add rather than appending only part of the file, because a half-added file would be confusing.

The message states both limits, built from the constants with std::to_string, and gives the bytes in MB. To test it, I write one file of kMaxTestSetRows / 2 + 1 rows, load it, then add it to itself. That passes the row limit while each file alone fits. The test should pin down the exact message text, an unchanged row count, and modified still false.